When I select a slot in the patch browser, I can't tell whether that sound already exists elsewhere in my patch folder. I want a hover tooltip on the selected slot that says how many other copies of its sound exist across the bank files under the bank root, for example "2 other copies", "1 other copy" or "0 other copies". Unselected slots should show no tooltip. Counting must not freeze the window while a large folder is scanned. Files changed by other programs must be counted fresh the next time a slot is selected, so the number doesn't go stale.

Right now a slot cell in the grid is only a component and drag-and-drop target. It has no tooltip, so hovering shows nothing. The editor already builds the browser services (bank list, connection state, callback) before it creates the two PatchBrowsers. That is where a per-slot tooltip hook and a selection-changed hook fit, with the cell asking its grid and the grid asking the services. Counting copies means reading every bank file under the bank root and comparing sounds. Doing that inside getTooltip on the message thread would stall the UI, because JUCE polls tooltips repeatedly while the mouse hovers.

So the first query for a selected slot only starts the count and returns an empty string, and later polls return the finished text. A separate object owned by the editor holds the index file path (from the window setup, so tests can point it at a temporary home) and the bank root. The editor must reset it after the browsers in the destructor. The browsers already expose selection, so on a selection change I drop the cached result. Any later selection then rescans, which is how edits made by other programs get picked up. I choose this over watching the files, because it is simpler and matches "counted again at the next selection". A persistent name index can probably speed up rescans, but re-validating on each selection keeps the answer right.

Edge cases: an empty slot in a bank file is not a copy of anything, and the slot itself must not count itself. Other copies inside the same file do count. The text needs the singular "1 other copy" against the plural for 0 and for 2 or more. The count must reflect the current file contents, not what was on disk when the window opened.

The test writes two bank files. One is at the root and one in a subfolder, so the scan must recurse. It opens the first file and checks four things. An unselected slot has an empty tooltip. The first look after a click is empty and the text appears after running the message loop. Sound 1 at slot 0 shows "2 other copies", and sound 2 shows "0 other copies". After the other file is rewritten with one more copy, selecting slot 2 shows "3 other copies". It also checks the singular wording directly.